The test helper that runs code in a private mount namespace, and the test that bind-mounts a fake uname over /usr/bin/uname, pass null source and filesystem-type strings to mount(). Some libc wrappers, kernels or sandboxed environments reject or mishandle these nulls. When that happens, those tests fail or are skipped. They should run reliably wherever mount namespaces are available.

Today InPrivateMounts forks, and the child calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE, passing nullptr for both the source and the filesystem type. If either call fails, the child exits with 77. DriverV5OptionsFollowTheSystemUnameNames then bind-mounts the fake uname with a nullptr type. The kernel ignores source and type for propagation changes and ignores the type for MS_BIND. Even so, a null pointer there is fragile: some environments dereference or validate those arguments. An unexpected failure there turns into exit 77 or an ASSERT failure rather than a real test result.

The smallest fix is to pass the conventional placeholder "none" wherever those arguments are ignored. That covers the source and type of the propagation remount and the type of the bind mount. I keep the real source path for the bind, because MS_BIND needs it. Nothing else in the logic changes: the flags, the exit code 77 and the fork structure stay the same. I don't need a new test. The existing uname test should simply get past the mount steps and check the arguments and LD_LIBRARY_PATH as it already does.